Our tests spell out the rule for sources whose length differs from what they state, and for damaged, noisy or missing inputs under --delete-source, in two separate places. The bulk sits in the length test, which runs one batch of FLAC, WavPack, MP3 and Ogg sources. A separate end-to-end test repeats part of that story for WAV: a cut file, a file of random bytes, a path that does not exist, and the --strict case. I want a single test that covers every kind of source in one run, WAV included, and that pins down the same outcomes as before.

Right now the length test builds a batch of sources and runs the CLI once with --to wav --delete-source. Whole files and files stating less than they hold are converted and deleted. The cut files cut1.flac, cut2.wv and cut3.mp3 are converted with a warning and kept. flipped.flac, headeronly.flac and hybrid.wv fail and are kept. The test then checks the summary "4 converted, 3 converted with a warning, 0 skipped, 3 failed". The other test, DamagedFilesFailAndTruncatedOnesConvertWithAWarning, makes its own noise, a WAV cut to three quarters, and a missing path. It runs them together in one batch, then repeats the cut file alone and again under --strict. Its cases are the same rule applied to one more format and two more kinds of failure, so having them in a separate test splits up what should be one statement of the rule.

My plan is to move those cases into the length test and delete the old one. I add cut4.wav, made from the same reference WAV by keeping the 44-byte header plus half of the audio. The cut is rounded down to a multiple of 4 bytes so the file ends on a whole sample frame; the 4 probably matches the reference format. I also add 50000 bytes of noise as noise.wav, and missing.wav as a name that is never written. All three go into the names list, so the loop that records ffmpeg's output and the bytes before the run covers them. I still need to check how that loop and ReadFileBytes behave on a file that does not exist, because the failure loop compares ReadFileBytes(dir / name) with before[name] for missing.wav too.

cut4.wav joins the cut-file loop. Half the audio sits inside the existing bounds of more than a quarter and less than three quarters. It also takes the StartsWith(pcm, audio) check, because PCM has no decoder delay, unlike cut3.mp3. The old test compared the converted bytes beyond the header with the uncut file. Here I assert that the output audio is exactly before[name].size() - 44, which means everything the cut file holds is kept. Together with the prefix check, that says the same thing. noise.wav and missing.wav join the failure loop: each needs a "FAILED <path>: " line, no output file, and untouched source bytes. The summary becomes "4 converted, 4 converted with a warning, 0 skipped, 5 failed".

The --strict behaviour has to move as well. cut4.wav stays on disk after the batch run, so I can reuse it. I run it alone without --strict and expect exit status 0. Then I run it with --strict into its own output directory and expect status 1, a "FAILED <path>: the source ends early" line, an empty output directory, and the source bytes unchanged. fs::is_empty needs that directory to exist, which means relying on the CLI creating --out even when nothing is written; the old test relied on the same thing.

The noise generator should probably become a shared helper next to Cut in the support code rather than an inline loop, so the length test reads at the same level as its other setup. The header comment at the top also needs to describe the new failures (noise and a missing file) and the --strict outcome.

One point to keep: the old test checked the warning text with an exact duration, "0:06 of 0:08", for its three-quarter file. My cut4.wav keeps half, so any duration check has to follow the new length. I'll check that the cut-file loop's warning check, which names the stated length, really applies to cut4.wav, rather than copying the old figures.